The join's background source reader only tells the GUI whether the current read has gone silent past the answer limit. It never says how long that read has been waiting. The reworked join engine polls on a timer instead of spinning the event loop, and it needs that elapsed wait to show progress or warn before the limit is reached. The reader's public methods also use capitalised names while the engine now uses lower camel case, so calls mix two styles. The reader should report the current read's wait and share the engine's naming, and decoding must behave exactly as it does now.

The reader runs a detached decoding thread over a shared state that holds the event queue, the spare sample buffers, the name of the file being read and a FileAnswerWatch. Each read in decodeSource sits inside a FileAnswerWatch::Read scope. On the GUI side, GaveNoAnswer asks the watch whether the read under way has exceeded the answer limit, and Reading returns the file name under the mutex. That gives the GUI a single yes or no. It cannot tell a read that started a moment ago from one that is nearly at the limit, and the engine, now driven by its answer-check timer, has nothing to show in between.

The watch already times the read under way, so I only need to pass that through. I'll add a const GUI-thread accessor that returns the watch's Silence() as std::chrono::milliseconds. Like gaveNoAnswer, it goes straight to the watch and does not take the shared mutex, because the watch handles its own timing. I still need to check that Silence() really is safe to call from the GUI thread while a read is in progress. I'll write in the header comment that the value is zero between reads. That contract depends on the watch resetting when a Read scope ends, so that also needs confirming.

I thought about working the duration out in the engine, by noting when gaveNoAnswer or a change in reading() first appears. That would duplicate timing the watch already does, and it could only measure to the resolution of the timer tick. Reading it from the watch keeps one clock and one meaning of "silent".

In the same pass I'll rename the class's methods to lower camel case: start, tryTake, giveBack, gaveNoAnswer, reading and stop publicly, and run, decodeSource, converterFor, push and takeSpare privately. Comments that mention Stop become stop(), including the one in push about the GUI side possibly being gone and the header notes on kStopWait and on wake. Calls into other classes keep their present names: the watch's GaveNoAnswer and Silence, ISampleConverter's Restart and Drain, and IAudioReader's RecycleArray. Renaming those would spread into code this task does not touch. Every caller of the reader has to follow the rename: the header declarations, the join engine, and the decoding benchmark's DecodeAll, which calls start, tryTake, giveBack and stop. Any other callers the compiler reports need the same change.

The renames must not change behaviour. start still sets started_ and detaches the thread with copies of shared_ and work_. The destructor still calls stop. push still waits for space, counts queued blocks and wakes the GUI under the lock. takeSpare still returns empty storage when no buffer has come back. Edge cases for the new accessor: it can be called before start or after stop, when no read is under way, and there it should just report the watch's idle value. If the thread is stuck in a hung read after stop has given up waiting, the shared_ptr still keeps the watch alive for the GUI to read.

Tests should check that the accessor reads zero before start and after a source ends. With a fake reader that blocks on a read, it should grow while the read waits, and gaveNoAnswer should only turn true once that wait passes the answer limit. The existing decoding tests should pass unchanged under the new names: event order Opened, Blocks, Ended, spares reused through giveBack, and stop returning within kStopWait when a read hangs.